Running an alphabetical or random plan in the seating planner reorders the students, but that reorder never shows up in the undo history. Earlier undo steps, which are stored by slot, then put data back on the wrong student. A seating plan should be its own undoable step, named for the plan ("Alphabetical Seating" or "Random Seating"). This should hold even when the planner is cancelled afterwards.

Right now open_seating_planner just hides Form1 and opens Form10. When a plan is applied, the students move to new slots right away, and the history hears nothing about it. Every step recorded before that is stored by slot. So undoing an earlier score or student edit after a plan writes onto whoever now sits in that slot. For example, Ann moves from slot 0 to slot 1 under the alphabetical plan. The fix is to take a before_step() snapshot before hiding. When the planner sends its closed signal, I check last_plan(). If a plan was applied, I record_step(seating_step(plan), before) against that snapshot.

I use closed rather than the save path because the reorder has already happened even if the user cancels. That means Form10 has to emit closed on every exit and remember the last plan it ran. A single step with the last plan's name is enough, because the snapshot covers every reorder made in that session.

The test should type a score, or edit a student's name and ID, then apply the alphabetical plan and undo twice. The saved class should match the state from before the edit. It should also check that a random plan, with a seeded generator, puts "Undo Random Seating" in the menu.